Reading or writing a keyboard document rebuilds the language's key-word table every time, and that costs more than handling a short document. Callers that process many documents should be able to build the table once and reuse it. One-off calls should keep working unchanged.

Today the Writer holds its own KeyWordTable by value, default-constructed in every instance, and the Reader does the same. So each call to WriteKeyboardDocument or ReadKeyboardDocument looks up every key name in the language file again. For a short document that lookup dominates the run. That matters most when many documents go through in a row, for example in a fuzzer loop.

I'll have both classes take a const KeyWordTable& in the constructor and keep it as a reference member. The public entry points will pass the table through. The read entry point's header gets a default argument of a fresh KeyWordTable, so existing single-document callers still compile. I need to check that the write declaration gets the same default in its header, and look at any callers that should start passing a shared table.

Binding a default temporary to the reference is fine here, because the Writer or Reader lives only for the duration of the call.

A test should pin down that output is identical whether a shared table or the default one is used.